Some feeds send lines more often than they send new positions, so each position appears on two or more lines. When the first line carrying a new position arrives within the minimum gap after the newest accepted line, it is dropped. The later repeat of that position is then accepted and timed as if the aircraft had only just got there. Each leg therefore ends a line too late, its time is cut short, and the aircraft moves faster than its feed says. This shows up in departure and arrival rolls. A repeated position should carry the time at which the feed first reported it.

Right now `lf_applyUpdate` throws away any update that comes `kMinUpdateGapSeconds` or less after `timeOfNewestSample` while the aircraft has samples, and keeps nothing of it. The next line that gets through is passed to `lf_speedFromPositions` with `update.timestamp`, and the sample keeps its own `dueTick` and `feedTime`. If that line only repeats the position of the dropped one, the aircraft was really there from the dropped line's time. Using the repeat's time shortens the leg to it by the lines in between, so the derived speed and the played motion come out too fast.

I want to keep the dropped line on the `LiveAc` as a `PosSample` plus a flag. When several lines in a row are dropped, I keep the first of them that gave this position: I replace the stored one only when the new line's position or phase differs. The next accepted line checks the stored one once and then clears the flag. If the latitude, longitude and `airborne` all match exactly, it takes the stored `dueTick` and `feedTime`. I only take them if the stored feedTime is positive and both values are earlier than the accepted line's own. That guard stops a zero or out-of-order time from moving a sample later. Speed then uses the adjusted `feedTime` when it is positive, so the leg and the timing agree. I leave `timeOfNewestSample` alone so the too-soon gap keeps counting from the newest line actually taken. I also match on phase, because a position first given in the air and then repeated on the ground is a different event.

The tests should push lines at set times and check the newest queued sample's `feedTime` and `dueTick`. One case is a repeat of a dropped line, which should take the dropped line's time. Another is a new position after a drop, which keeps its own time. A third is one position dropped twice, which should be timed from the first drop. A fourth has a different position dropped after an earlier one, which should be timed from the last drop. A fifth has a line just over the gap that is accepted and is then followed by a new position. The last is air-then-ground. Each case should also check that `timeOfNewestSample` stays at the last line. The noisy-feed suites gain new repeat seeds. Some mixed seeds probably change outcome because positions are now timed earlier, so their expectations need a look.